When a measurement finishes, the final progress callback reports a peak level of 0.0, so any level meter driven by it drops to silence at completion. The closing report should keep the last recorded input peak, so the final display still shows the level actually captured.

Right now `measure` forwards each recording progress update through `takeProgress`, which clamps the fraction, scales it by 0.95 and passes the peak on. After the analysis finishes (the impulse, then `harmonicDistortion` when it applies), it calls `progress(1.0, 0.0f)`. The hard-coded zero wipes out the level the caller has been showing, so a meter reads empty at exactly the moment the user looks at the result.

The simplest fix is to remember the peak. I keep a `lastPeak` beside the lambda, set it on every `takeProgress` call, and pass it with the final 1.0. I could compute the peak again from the recorded buffer, but the audio layer already reports a peak, and the virtual codec reports the maximum absolute sample once it finishes. Reusing that value keeps the two in step and avoids a second pass over the data. If no progress ever arrives, `lastPeak` stays at 0.0, which matches today's behaviour. A test should run a measurement against a backend that reports a known peak and check that the final call carries a fraction of 1.0 with that same peak, not zero.